The enum in namespace kx that says how a debit or credit on a member card ended is called just `Settlement`. That name is too generic: it does not say that it describes the card, and it is likely to collide or read ambiguously next to other settlement notions in the project. Please give it a card-specific name, with every value, behaviour and message left as it is.

Today `SettleValueChange` turns a `ValueOutcome`, plus an optional re-read of the card, into a `SettledChange`. That struct holds a `Settlement` and an optional balance, and its default is `Unknown`. `MoneyWindow::ReportValueChange` switches over every `Settlement` value to choose its message. For `Done` and `Confirmed` it shows the success text, adding the confirmed suffix only for `Confirmed`. For `Failed` it zeroes the amount field. The remaining cases keep the amount for another try. I only want to rename the type to `CardSettlement`. An alias or a wrapping namespace would leave the bare name in the kx namespace, and the point is to get rid of it.

Every user has to move at once: the enum and the `SettledChange` default in the header, the returns in `SettleValueChange`, the switch in the window, the settlement table test, and `ExpectToldAsTheCardHoldsIt` in the transaction tests. Anything else that names `Settlement` still needs a grep. The window's switch has no default, so all seven enumerators must still appear under the new name and the compiler can keep checking that it is complete. No logic changes. The existing table cases, which expect the same outcome for each input, are what pin that down: they must pass unchanged apart from the type name.